Three document tests loop over every test clip inside a single test: the one checking that kept scores cut again like fresh engine runs, the one checking that thumbnails alone cut as whole frames, and the sampler coverage and JPEG image test. Because all clip forms run in one test, they share one time bound, they run one after another, and a failure only shows up as a scoped trace inside one big test. Each clip form should be its own test, with its own time bound and its own pass or fail, so the clips can run side by side.

Today these three tests are plain TEST cases under DocumentOnClip. Each one has a for loop over test::TestClips() with a SCOPED_TRACE of clip.file. Every clip opens a Session or two and slices or samples the whole clip, and the scores test also slices each clip again at three thresholds. A single test does the full set of clips in turn. If the runner bounds each test by time, the slowest test carries the sum of every clip. A failure for one clip appears only as a trace line under one test name. An ASSERT for one clip also returns from the whole test, so the clips after it never run.

The fix that fits gtest is a value-parameterized fixture. I will add a DocumentOnEveryClip class derived from ::testing::TestWithParam<test::TestClip>. Each loop becomes a TEST_P that takes its clip from GetParam(), and one INSTANTIATE_TEST_SUITE_P with ::testing::ValuesIn(test::TestClips()) expands the suite into one test per clip. That gives each clip its own time bound, and a runner that shards or runs tests in parallel can run them side by side. An ASSERT failure now stops only that clip's test. The SCOPED_TRACE is no longer needed, because the parameter identifies the clip in the test name. Gtest probably prints the parameter as bytes unless TestClip has a printer or I pass a name generator. That is worth a look, but it is not needed for correctness.

Another choice would be to split each test by hand into one TEST per clip. That repeats code, and it goes stale when the clip list changes. A typed test would be wrong, because the clips are values, not types. ValuesIn keeps the clip list in one place.

The bodies stay as they are, apart from losing one level of indentation and the trace. The scores test still expects frameCount + 1 scores in frame order, the first with runStart and the last forced. It still finds the weakest real cut's score and compares RecutScores at 0.25, 15 and that weakest score against a fresh slice, and the scores are still empty after CloseVideo. The thumbnails test keeps its tolerance rule: 3 when width / 4 >= 100, otherwise 0. It also keeps its check that the two sessions' blankPresents add up to 2. I am renaming the sampler test from "SamplerCoversEveryClip…" to "SamplerCoversEveryFrame…", because each instance now covers one clip. The other DocumentOnClip tests stay plain TESTs.

One edge case concerns when TestClips() is called. INSTANTIATE_TEST_SUITE_P evaluates ValuesIn when tests are registered, so TestClips() probably has to be safe to call when InitGoogleTest runs. If it reads files or depends on something set up in main, that needs checking. The loop form tolerated an empty list, but an empty list here would make gtest report an uninstantiated suite. I expect the clip list to be fixed and non-empty. Filters that name these tests change too: they now look like Clips/DocumentOnEveryClip.KeptScoresCutAgainLikeFreshEngineRuns/0. Any CI filter or timeout setting that names the old DocumentOnClip tests still needs a look.

The tests check the same things as before, but separately for each clip. To confirm the change, the test list should show one instance per clip for each of the three TEST_Ps, and every instance should pass exactly as the loops did.